A large template download spends too much time committing. The download yields to the window every 25 ms, and each yield commits what the store holds and waits for the disk. The window should stay responsive without the download slowing down, and the benchmark figures should be steadier.

TemplateDownload::setYield defaults to a 25 ms interval, and m_interval starts at 25. Between terminal reads the job calls the yield at most that often, and it commits the store first. Every commit waits for the disk, so at forty commits a second on a big download the syncs probably cost more than the reads do. A repaint ten times a second is still smooth enough to keep the window alive. So I raise both the default parameter and the member initialiser to 100 and update the header comment to say why. The window's own yieldIntervalMs also starts at 25 and has to move to 100 as well. Otherwise the UI path would keep the old rate and ignore the new default.

I want the benchmark to show the effect, so I make it run each phase several rounds (three by default, or as many as the first argument says) and report medians. Repeated download rounds would pile up rows from earlier rounds. To avoid that, each round first deletes Tbl_UserTemplate rows for the source device. A test should check that no more than one commit happens per interval and that the row counts do not change.